The rotary knob and segmented button look-and-feels each hold a pointer to the whole ControlPanel and include its header, just to read the palette, power-on state and thickness scaling. That couples drawing code to the panel. They should depend only on the styling facts they draw with, so each can be used and tested without a ControlPanel.

Right now RotaryKnobLookAndFeel::drawRotarySlider reaches through owner into ControlPanel. It calls getPalette(), isPowerOnShown() and scaledThickness(), and for that the file has to include ControlPanel.h. The segmented button look-and-feel does the same in drawButtonBackground and drawButtonText. Because of this, neither class can exist without a full panel. I want the look-and-feel to ask for a small style value each time it draws. That value holds a palette pointer, the power-on flag and a scaledThickness helper. Then the panel include goes away.

I'm using a callable rather than a snapshot taken at construction. Power-on state and panel size change at runtime, so each paint has to read fresh values. In ControlPanel the members become lambdas capturing this that return getStyle(). That is fine because the look-and-feels are members the panel owns and they die with it. Rendering should not change. Separately, the overlap hit-test needs the panel made visible, because a hidden component reports nothing under a point.